Opening the event store happens on whichever thread builds the event log, so its first writes to the database happen on the caller's thread, before the log's own thread exists. Every store write, opening included, should happen on the log's thread.

Today `EventLog` takes an already-open `std::unique_ptr<EventStore>`. Both `ProgramEvents` and the test fixture call `EventStore::Open` or `OpenStore` first and then hand the result in. Whatever that open does to the database, probably creating tables or pruning, happens on the constructing thread. After that, `Run()` on `thread_` does all the other work. I want the header to be able to say truthfully that no store write happens on the caller's thread. So the constructor should take a factory, `std::function<std::unique_ptr<EventStore>()>`. `Run()` calls it first, before its loop, and fills `store_` from it. I could instead post an "open" job into `Pending`, but running the factory at the top of `Run` is simpler and orders it before any work the log takes.

The "no store" case still has to work. A null factory, or one that returns null, leaves events told but not kept. The factory lambdas must capture by value or outlive the log. `ProgramEvents` copies `storePath_`. The test captures `this`, which owns `log_`, so that is fine. The test loses its `ASSERT_TRUE(store)` check, so an open failure there now silently gives a storeless log. That is worth knowing. A test should pin down that events are still kept after construction through the factory.